When the device setup sheet is opened and a search starts while it is open, closing the sheet without a command should not disturb that search. Its " Searching ..." status and progress should remain, and every button should stay disabled until the search ends. Otherwise the user sees a misleading idle state mid-search.

The setup flow opens a sheet, and the user may close it without producing a command. The existing cancel test checks that the tick is removed and that no setup command is sent. Nothing yet covers a search that starts while the sheet is open. The cancel path probably resets the status or re-enables the buttons as if the controller were idle. If it does, a search started from inside the open sheet would be hidden and the buttons would become clickable mid-search. The fix should make the cancel path leave the UI alone when another operation is running, not restore it unconditionally.

For the test I'll tick one device and use sheet.whileOpen to set SearchFaults(true) on it, call OnSearch, and advance one tick. After OnDeviceSetup returns, I'll assert that Status() is " Searching ...", Progress() is 850, and Buttons() equals AllButtons(false). This pairs with the reboot and upgrade tests that cover flows overlapping a running search.